The container test that checks content is the first `length` bytes of the body can pass vacuously. When no stored result is under the file key, it checks nothing and still succeeds. It should fail loudly whenever it ends up checking no container at all.

Today `ContentIsTheFirstLengthBytesOfTheBody` loops over `kStored`. Inside the inner loop over lengths it tests whether the entry is "aes" under `kFileKey`, and breaks if not. So a non-matching entry is skipped, but the filter sits in the wrong place: it is re-evaluated per length, and nothing records whether any entry matched. If `kStored` ever loses its file-key results, or `kFileKey` changes, the test silently asserts nothing and stays green.

I'll hoist the filter to the outer loop as a `continue`, so skipping is per stored result. I'll count the entries that pass in a local `used`, and after the loop expect `used` to be at least 1, with a message saying no container was checked. This is better than just moving the break, because the count is what catches the vacuous case. The per-length checks themselves stay as they are.